When the album downloader is started from the command line, there is no way to hand it a starting album address or a target save folder. The dialog always opens with whatever its history lists hold, so scripted or repeated runs need the address and folder picked by hand. The program should accept an address and a folder on the command line. It should show them first and selected in their lists for that run only, and leave the saved address and folder histories untouched.

Today ReadSettings builds a QCommandLineParser with options for the vendor site, banner image and banner link, and stores them in m_vendor. InitInstance then makes a CAlbumDownloadDlg and runs it. Nothing from the command line reaches the address or folder combo boxes, so the dialog fills them only from its own history. I want two new options, address and folder. Their values stay on the app in m_strFirstAddress and m_strFirstFolder, not in VendorSettings, because they belong to this run and not to the vendor. Unlike the vendor options, which go through Setting with an environment fallback, these read straight from parser.value.

A dialog method, OfferFirstEntries, takes both strings. It inserts each one at index 0 of its combo box and selects it, and an empty value is skipped. For the folder it also calls OnFolderSelEnd, so the chosen target folder takes effect the way a user selection would. I call it after constructing the dialog and before exec. It probably relies on the combo boxes already existing and being filled at construction, and that still needs a look. I insert the items rather than append to the history on purpose: album.ini and savedir.ini must not gain entries from a one-off run.

Tests should pin down three things. With both options given, each value sits at index 0 and is current. With neither option, the lists stay as before. The history files are not rewritten. Separately, the sample gallery gains bulk-per-album and many-albums knobs, which probably serve to measure large album lists.